The match forge writes a synthetic replay and records ground truth that tests can compare with what a reader decodes. Today that truth covers only players, banned heroes, pauses, game over and the post-match record. It leaves out the scripted chat lines, item and ability changes, flex-slot unlocks and mid-boss or rejuvenator events. The forge also can only produce the normal game mode, so nothing exercises street brawl and its scored rounds.

I want the forge to report all of these. I want it to optionally generate a street-brawl match (selectable as "street_brawl" next to "6v6"). When asked, I want it to keep per-tick player, world and trooper snapshot rows, so readers of those views can be checked too.

Today the forge's MatchFacts holds the match id, game mode, players, pauses, game over, the post-match record and its damage-matrix intervals. facts_json writes the players, banned heroes, game over and pauses, and the post-match data. The sim already sends chat, purchase, flex-slot, boss and rejuvenator user messages, but it keeps nothing about them in the facts. A test of a reader's chat or item view can therefore only check that messages decode. It cannot check that the right lines came out at the right ticks for the right slots. I want the truth to carry each of these scripted events in the order it was sent.

I'll add one small struct per event kind. ChatLine has a tick, a slot, the text and an all_chat flag. ItemChange has a tick, a slot, an ability id and a change word ("purchased", "upgraded", "sold", "swapped", "leveled_up", "failure"). FlexUnlock has a tick and a team. MidBossEvent has a tick, a team and an event word, with "unknown" covering a rejuvenator status that matches none of the names. RoundResult has a tick, the winning team and both teams' scores. I'm using strings rather than enums for the change and event kinds, because the facts go straight to JSON and the reader side will probably compare against its own text names. Slots refer to the controllers in MatchFacts::players, and I'll say so in the header.

Street brawl is a game mode, not a separate match kind, so MatchOptions gets an int32 game_mode that defaults to 1. I'll add named constants kGameModeNormal = 1 and kGameModeStreetBrawl = 4, plus game_mode_named so the CLI can accept "6v6" or "street_brawl". The default of 1 means existing seeds keep their current mode. The sim side gains brawl states on the rules entity (buy and combat) and emits a scoring message per round, which fills facts.rounds. In a normal match, rounds stays empty.

Snapshots could be large, so they sit behind record_snapshots, which defaults to false, following the pattern of record_changes for full-length benchmarks. Match gains a SnapshotTruth member. That requires including snapshot_truth.hpp in this header, and the Sim constructor takes a nullable pointer to it. Snapshot randomness comes from a separate RNG seeded from the match seed, so turning snapshots on does not shift the match's other draws. For the same reason, the new damage details (hitgroup, shields) are derived from the amount instead of drawing new random numbers, which keeps existing seeds producing the same bytes. Item ids start at 100'000 so they cannot collide with hero ability ids in a catalog.

facts_json needs to emit game_mode, followed by the chat, item_changes, flex_unlocks, mid_boss_events and rounds arrays after players. A small object_array helper keeps those five from repeating the begin/end boilerplate, and I'll rewrite pauses to use it too. The header comments on the file, on the truth contents and on facts_json need updating to list the new facts and the brawl variant.

Tests should pin down several things. The same options must still give identical bytes. A default match must report game_mode 1 and no rounds. A street-brawl match must report mode 4 and numbered rounds whose scores add up across rounds. Every chat line, item change, unlock and boss event a reader decodes must match the facts by tick and slot or team. With record_snapshots off, the snapshot truth should stay empty. game_mode_named should reject unknown names.